Several broker tests build a client's connection settings by hand. Each one fills in the same host, port, client id, user, password and certificate paths. This repetition is noisy and easy to get wrong. Tests should be able to ask the test broker for a ready client configuration, naming only the client id and user.

In this test, the forged-command check fills in a platform::BrokerOptions field by field before it calls MakeMosquittoBroker. It sets host 127.0.0.1, the broker's port, the client id "forger", user "ridge", password "ridge-secret", and the ca, client cert and client key files from the temp dir. The region broker tests repeat the same block for the "watch" and "forger" clients. The only parts that vary are the client id and the user, and the password always follows the pattern "<user>-secret". That makes it belong on TestBroker, which already owns the port and the dir and already hands out GatewaySettings per user. I'm giving TestBroker a method that takes the client id and the user and returns the options.

The method returns a BrokerOptions value rather than a built client. Callers such as the state watcher can then set a subscription before they create the client. Here there is nothing extra to set, so I pass the result straight to MakeMosquittoBroker. The test's assertions stay the same. What matters is that the forger still authenticates as ridge, with the same certificate files and the same password, so the forged command still reaches the broker.